The reload benchmark always times reloads against the shipped show. On llvmpipe, drawing a frame of that show takes long enough that it hides how long the reload itself takes. The reported numbers mix the two costs, so nobody can tell whether reload latency improved or only drawing changed. I want to run the benchmark against a show file of my choice, such as a tiny one, given as an optional third argument after the size and edit count. The shipped show stays the default, and the report says which show was timed.

Right now main clears the folder, writes reload-benchmark.json with exportShow, exports the shaders, and points the player at both. Then it times three kinds of edit: the show file, a fragment stage, and lib/sky.glsl. The show is always the built-in one. The header line prints only the size and edit count, so a run with a different show could not be told apart from a normal one.

I'll accept an optional third positional argument, argv[3], after the existing [WxH] and [edits]. When it is present, I copy it onto showFile with overwrite_existing and skip exportShow. Copying rather than pointing chooseShowFile at the user's file matters because the show-file edit timing writes into the show file. Editing a copy keeps the user's file untouched, and the copy sits beside the show's pictures like the exported one does. I use the std::error_code overload so a missing or unreadable path produces a clear "cannot copy" message and exit code 1 instead of an exception. The shader export and the chooseShowFile and useShaderFolder steps stay the same in both cases, so the shader and library edits behave as before. The guard becomes "argc <= 3 && !exportShow", which means a supplied show never calls the exporter.

The report header gains the show name, either argv[3] or "the shipped show", so results from different runs can be compared. The usage comment needs the new argument and a sentence on why it exists. Argument handling for WxH and edits probably doesn't change, but I should check that it doesn't reject a third argument. To test, I would run once with no third argument and confirm the output is unchanged apart from the header. Then I would run with a small show and with a nonexistent path, and confirm the second prints the copy error and exits 1.